The posting of a note depends on the screen for two things it needs itself: reading the sale that a customer return takes back, and remembering the note type for the next entry. Headless runs and tests have to wire these callbacks themselves or lose the behaviour. The posting should get both from its own entry state.

Today TTelaLancamento carries LerVendaRetornada and LembrarTipoNota, and TLancamentoNota calls them only when they are set. With no callback, the returned sale reads as "<.EOF.>", so the link to the sale and the psychotropic suppression silently skip. The note type is also never remembered. Tests have to install a lambda that gives the sale, one reading it through TClass_Venda and another copying a sale it already holds. The sale and the note type belong to the entry, not to the screen, so I move them onto TEstadoLancamento. It gets Ler_VendaRetornada, which caches the header once read or once the return chooser stores it, and Lembrar_TipoNota, which writes to the form's INI while TipoNotaEscolhivel holds. I don't keep the callbacks as optional overrides. That would leave the nullable behaviour in place.

I drop both members from the struct. I call estado_ directly in Lancar_VinculosLctos, SuprimirPsico and Passos_Finais. I remove the form's wiring, and Dados_Lancamento reads the cached sale from the state. The cache needs forgetting between entries, so a rerun in a test calls Esquecer_VendaRetornada. Tests should pin down three things. A return with an unreadable sale must still post. A sale the chooser stores must be used without a second read. And once the return names a missing sale after the NF-e is stored, the link must be skipped.